Expanding script text gets slower than it should as texts grow. Every character the scan passes over is copied into a growing side string. Every position is tested against each spelling of the "other" names, even when the character there cannot begin any of them. The text is copied again to add the line end, and once more when the result is read out. The name tables also keep raw UTF-16 pointers that have to be wrapped at every comparison. I want expansion to do less copying and fewer comparisons, while producing exactly the same output for every input.

The scanner keeps two strings today. Text already passed over accumulates in passed_, and the unscanned remainder sits in rest_ from front_ onward. On every advance one character is appended to passed_, and skip appends a slice to it. The frame is built from translated plus kLineEnd, which is a fresh concatenation, and the result comes back through wholeText(), which concatenates passed_ with the rest once again. On the recognition side, recogniseOther runs startsWithAt for the mail, input-dot and session prefixes and then for the whole otherNames() table at every position it is asked about, even though most text characters start none of them. The tables store const char16_t* values, so each comparison builds a QStringView, and the argument and replacement fields go through QString::fromUtf16, the argument with a null check.

The fix for the buffer is to hold one QString. The passed text is compacted into the front of that string, up to passedEnd_, and the unscanned text stays behind front_. This works because front_ never falls below passedEnd_: advance moves one character down, skip copies a run down, and backUp moves a character back up. makeRoom still covers the case where front_ must move earlier. The separate bookkeeping of checkedFrom_, tailClean_ and firstClose_ in backUp and replaceAt becomes a single written() helper, so the two call sites cannot drift apart. The constructor takes the text and the suffix separately and fills the buffer once. take() closes the gap between the two regions and moves the string out, so expandFrame can chop the two line-end characters without making another copy. A rope or a deque would also avoid the appends, but the matching code relies on contiguous QStringViews, so one flat buffer fits it better.

For recognition I considered sorting or bucketing otherNames() by first letter. A 128-bit set of possible first characters, built once from both the lower- and upper-case form of each spelling's first character, is simpler and removes nearly all of the work. An ASCII character outside the set returns nullopt at once. Anything at or above 128 still goes through the full checks, so non-ASCII input behaves as before. Setting both cases keeps case-insensitive spellings correct, and exactCase ones simply get a slightly wider filter than they need. Two things the filter depends on: every spelling must be non-empty, because front() is called on it, and first characters should be ASCII, because the & 127 mask would otherwise alias. I need to check the tables for both.

Switching every table field to QStringView lets comparisons such as family.prefix == kStringPrefix work directly, and entry.argument.toString() yields an empty QString exactly where the old code turned a nullptr into QString(). The prefix constants become constexpr QStringView. The lookup in inputForm and the dialog kind used in runInputForm change the same way. Since resetTo now takes a view, the call in runWholeText wraps answer + kLineEnd in an explicit QString. That probably keeps a builder expression from being converted to a view of a temporary.

The table definitions in the other source file still need to be converted and reviewed. The same goes for any remaining users of the raw-pointer fields, and for how makeRoom and resetTo reset passedEnd_ and atStart_.

Tests should compare expansion output on texts that mix each name family with plain text, including case variants of the first letters. They should cover backUp across the boundary at the start of the text, replaceAt with values longer and shorter than what they replace, and the whole-text input forms that reset the buffer. They should also cover non-ASCII characters next to names, and nested expansion, where take() must leave the right result with the trailing line end removed.